When the card is pulled while the program still holds its path, creating a folder of the device tree (a PRM number folder, KIT, and so on) rebuilds the whole "Korvan/KVB-RT/…" chain under the now-empty mount folder. That quietly plants folders on the computer's own disk, and the next scan may mistake them for a card. Folder creation should only grow the tree inside a device folder that already exists on the card, whatever its case, and should fail cleanly otherwise. Storage and backup code should also work on an explicit card rather than a global volume root.

Today `rliStorageMakeDir` behaves like mkdir -p. It creates the path and every missing parent with mode 0755 and reports success if the path exists afterwards. Callers build a full path from the volume root and a `cSTORAGE_DIR_*` string and pass it in. Backup's `makeParents` does the same: it joins base and the parent of `rel` and hands the result over. Nothing checks that the card is still there. If the mount folder is left behind empty, the call recreates "Korvan/KVB-RT/…" on the local disk and returns 0. The code also ignores the case rule the scan already follows, where a lower-case "korvan/kvb-rt" tree is the device folder. On a case-sensitive file system, making "Korvan/KVB-RT/WAVE/PRM/07/" would create a second, differently cased tree beside the real one.

I will replace the helper with `wstorageMakeDir(root, relative)`. The relative path is spelled the way the `cSTORAGE_DIR_*` names spell it. The function finds the device folder below `root` in any case and creates only the missing folders beneath it. It never creates the device folder or anything above it. With no device folder it returns -1 with ENOENT. If `relative` does not start inside the device tree, it returns -1 with EINVAL. To support the prefix check and the lookup, I am exporting `cSTORAGE_DIR_DEVICE`. I considered checking existence first and then calling the old helper, but that still creates every parent if the card disappears between the check and the mkdir, and it still ignores case. `wstorageCreateDir` keeps its job of setting up a card. Its comment now says `root` must exist, because the device folder is the one thing that job is meant to create.

Backup's `makeParents` switches to `rliDirCreateChain(base, parent, 0)`, where base must already exist. `moveAside` and `rollBack` therefore anchor at `p.staging` and pass `kAsideDir`/`kStagedDir` plus the file as the relative part. The staging folder becomes the fixed point, not a derived path that could itself be created out of nowhere.

The rest follows from dropping the global root. The scan keeps its input in a `sScanJob` record that `wstorageCreateProgress` builds and passes as the job's `arg`, replacing the `gScan` global. Only the last flags remain global, for the case where the library could not be built. Backup moves from `gJob` to a per-job `sBackupJob` that also carries the archive path, and `waveBackupWriteLists` now takes the root from `list->card`. `waveStorageWaveFile` takes a `sCard` instead of reading G's volume root. A null card leaves the folder list empty, and the header now says the lists belong to one card at a time and are emptied by the request step on each pass. That step is probably where stale lists from a swapped card would otherwise linger, so it needs a look. I am also exporting the SYSTEM file names (`tag_list.kvb` and the three wave list files in write order) so backup and other code stop spelling them out themselves.

Edge cases: a card pulled after being read, which gives ENOENT and leaves the mount folder untouched; a relative path outside the tree such as "elsewhere/"; a lower-case tree that has to be grown in place without creating a capitalised sibling; and a path that already exists, which should still return 0.

The test should start from an empty scratch folder. Asking for `cSTORAGE_DIR_KIT` there must fail with ENOENT and leave the folder empty, and "elsewhere/" must be refused. After creating "korvan/kvb-rt/wave", asking for "Korvan/KVB-RT/WAVE/PRM/07/" must succeed and create "korvan/kvb-rt/wave/PRM/07". The root must then hold only "korvan".